The balance benchmark writes every active student's balance back into the database it is given, so the file we measure on is changed by measuring it. It times the batch run only once. It reports a students-per-second figure and nothing to compare it with. Now that the batch run reads and writes a block of students at a time, I want it to leave the given file untouched. It should time the run several times and compare it with the bare cost of reading the same charges and payments. It should also report how many statements the run issues, so that a slowdown shows up.

Today the benchmark opens the file with Database::openSqlite and builds a BalanceEngine. It hands that engine to BatchBalanceRun and calls run() once. It then derives students per second from summary.elapsedMs, clamped to at least one millisecond. After that it times a number of single recomputes, each with a fresh engine, and prints their median. The batch run commits balances into the very file named by --db, so each invocation changes the file. A second invocation therefore does not measure the same thing as the first.

BatchBalanceRun no longer takes an engine. It now has a constructor taking only the database, which loads the rate table and uses the holiday calendar itself, and it works through the register in blocks. The benchmark has to follow that signature anyway. While doing so I want it to answer a better question: how far is the batch run from the cost of just reading its input? Students per second alone cannot say whether the run is close to I/O-bound or wasting time per statement.

First, I open a copy in a QTemporaryDir through BenchDatabase::openCopy, and I take the copy's path from the connection's databaseName. Second, I add a repetition count defaulting to 3 and clamped to at least 1, and I report medians. I time each run myself with QElapsedTimer in nanoseconds rather than trusting the millisecond summary. Third, before each batch run I time one scan of the same rows by the external sqlite3 program in read-only mode against the copy. I build that query from BalanceRows' charges and payments descriptions, so it probably matches what the block reader selects. I join it with studenci on status 0 and pass it through dialectText. I route its output to the null device so the timing is mostly the scan. Process start-up is included, which slightly flatters the ratio for the batch run, but it keeps the baseline independent of our own code. If sqlite3 is missing or fails, I throw with its stderr, and the existing catch prints it.

Fourth, I count statements with sqlite3_trace_v2 on the raw handle behind the Qt driver. For every statement start, I classify the text by its first word: select counts as a read, update, insert or delete as a write, and commit as a commit. I reset the counter before each run and detach the trace after it, so the figures reported are those of the last run. They should be the same in each run, since the run changes only balances in the copy and never which students it holds. Reads plus commits go on one line, and updates on their own line. With blocks, reads and commits should be few, while updates stay at one per active student, and that is what I want visible. The single-recompute section stays as it is, apart from using the shared median helper.

Edge cases: median takes the upper middle for even counts, which is fine for a benchmark. runs is never below 1, so the vectors are never empty. The ratio divides by the scan median, which is always positive.

The program now includes sqlite3.h and calls sqlite3 directly, so the benchmark's build must link against SQLite, and that still needs a look. The behaviour worth pinning down lives in the batch run's own tests. Those tests should check the block size and that a failed write loses only its block. They should check that the after-commit step is skipped for that block's students, and that each step sees committed results. Here I only need to check that the printed metric names stay stable and the source file is untouched.